When the Snowflake server answers a query in Arrow format instead of JSON, the client does not report the real cause. The failure is obscure or misleading. Arrow results should instead fail with a clear error that says the server answered in Arrow format and that this client cannot read it. Users then know why the query failed and can adjust their session or account settings.

Login already asks for JSON by sending C_API_QUERY_RESULT_FORMAT = "JSON" in SESSION_PARAMETERS. The server can still hand back an Arrow-encoded result, probably because a setting on its side overrides ours. The query path then treats that response as if it held JSON rows, so the caller gets a confusing parse failure or wrong results, not an honest refusal. I want the query path to check the format the server reports and throw a SnowflakeError whose message starts with "snowflake: the server answered in Arrow format, which this client cannot read". Decoding Arrow would pull in a large dependency for a case we already try to avoid, so refusing clearly is the right scope. This matches how PUT/GET answers are already turned into errors rather than success.

The fake warehouse needs a switch to answer in Arrow. While extending it, requests() may end up returning by value. In that case the login test's `const auto&` bound to front() of a temporary would dangle, so that test should take a copy. The new test should pin only the message prefix, using rfind at position 0, so details can follow the prefix. It should also assert that the query does throw rather than return.